App keeps its own global instance pointer next to AppServices, so there are two ways to reach the application object. The services interface also requires a status-menu item list that only App uses, which forces every test fake to stub it. I want one access point and a leaner interface.

Today the App constructor sets a file-level theApp pointer and calls AppServices::SetInstance(this). The destructor clears both, each only when it still points at this object. App::Instance() returns theApp, which duplicates AppServices::Instance(). I will drop theApp and App::Instance(), and move any remaining callers to AppServices::Instance(). The destructor's guarded reset of AppServices stays as it is.

NSMenuitem is declared pure virtual on AppServices. The test fake returns a list holding only nullptr just to satisfy it. I will remove it from the interface and keep it on App as a plain const accessor without override. Any caller that reaches it through AppServices must be switched to App or dropped. The static MenuText helper on the mail window also goes, so its callers need a look. I am also dropping the explicit 15000 ms setInterval in OpenStatusItem, so I must confirm the Clock still gets its period elsewhere. A test should confirm that the fake builds without the stub, and that AppServices::Instance() is the App while it lives and null after it is destroyed.